The benchmarks' peak_MB figure reads the process's high-water mark, which includes everything the process already holds before a run starts, such as the loaded continent, earlier benchmarks' leftovers and freed heap not yet returned. Comparing runs therefore says little about what the generator itself costs. The continent benchmark reports no memory at all. I want every memory-reporting benchmark, the continent one included, to also show how much the peak rose above what the process held before the run. The archives the benchmark writes should also match the format smpq produces by default, so the numbers reflect realistic input.

Right now peak_mb reads the VmHWM line from /proc/self/status, and reset_peak writes "5" to /proc/self/clear_refs so the kernel resets the high-water mark to the current resident size. The report helper copies that figure into peak_MB alongside longest_gap_ms. VmHWM is an absolute number for the whole process. After a reset it starts from whatever is already resident. That includes the Continent fixture built once and kept, the large game data, and heap pages that malloc freed but has not handed back. So peak_MB mixes the generator's own cost with the baseline, and it shifts with the order the benchmarks run in. BM_Continent never calls reset_peak or reports memory at all.

My plan is to keep peak_MB as it is and add above_MB next to it, which is the high-water mark minus the resident size captured at reset time. I generalise the status reader into status_mb(key), which reads any line such as "VmRSS:" or "VmHWM:" by skipping strlen(key) characters instead of a hard-coded 6. reset_peak then does three things in order. It calls malloc_trim(0) so that freed-but-held heap does not inflate the baseline. It records VmRSS in peak_base. Then it clears refs. Trimming before reading makes the baseline as low and stable as glibc allows. Reading RSS before the clear keeps the baseline and the new HWM start from the same moment. A report_peak(state) helper sets both counters. report calls it, and BM_Continent gets reset_peak before its loop and report_peak after it. I move these helpers above BM_Continent because they are now needed there.

I could compute the difference inside each benchmark, but that duplicates the logic. I could also drop peak_MB in favour of the delta, but the absolute figure is still useful for judging real-world limits. malloc_trim and the /proc files are glibc and Linux only. That fits the existing reliance on clear_refs, so I need the malloc.h and cstring includes. There are edge cases. If the status file lacks a key, status_mb returns 0, so above_MB could go negative or equal the raw HWM. RSS can also drop below the baseline during a run, but HWM can't, so above_MB stays at or above zero in practice. BM_Continent's loop may run several iterations, so the figure covers the worst iteration, not a sum.

Separately, ArchiveWriter creates archives with MPQ_CREATE_ARCHIVE_V2 and nothing else. smpq by default writes a listfile and attributes. The generator reading a 100,000-file archive should face the same layout it sees in practice, where name lookup may go through the listfile. I switch to a kArchiveFlags constant combining V4, LISTFILE and ATTRIBUTES, and I update the class comment to say so. It is worth checking that the smpq-built archives elsewhere really match V4, and that any code that counts entries tolerates the two extra internal files.

To check the result, I will confirm that above_MB appears on BM_Continent and on each large-input benchmark. It should be well below peak_MB when the continent is loaded. Running a benchmark alone and after the others should give similar above_MB values. The archive benchmarks should still open and read every file without errors.